The editor can't yet ask the user to pick one option from a fixed list. A planned feature, exporting a Fcitx5 theme package from the File menu, needs this. The platform services layer should offer that dialog, starting on a given entry, returning the chosen text or nothing when cancelled. Screen readers should announce the list by its label.

Right now the platform services interface covers file, folder and colour dialogs, prompts, starting programs and opening web pages. It has nothing for choosing from a list, so a menu action like the Fcitx5 theme package export has no way to ask which item to use. I am adding a pure virtual ChooseItem to the interface and implementing it in QtPlatformServices with a QInputDialog in combo box mode. The combo is non-editable so the result is always one of the items. Its start value is items.value(current), which gives an empty string, not a crash, when current is out of range. A cancelled dialog returns an empty QString, matching the interface comment.

QInputDialog does not name its inner combo box for accessibility. So I find it with findChild<QComboBox*> and set its accessible name to the label with a trailing ASCII or full-width colon stripped, because the labels are Chinese.

Every implementation of the interface must gain the method. That means the null stub, which returns empty, and the recording fake, which logs the titles, items and currents and pops a queued answer. Tests can then check what the caller offered and how it handles a choice or a cancel.